The Windows test helpers convert UTF-8 text to UTF-16 in two places. The child-process runner has a private converter, and the console test keeps its own identical copy for building its command line. Two copies can drift apart, and a later test that launches a Windows child has no shared conversion to reuse. The test support code should provide one UTF-8-to-UTF-16 conversion that Windows tests can include. It should behave exactly as it does now, with bytes that are not UTF-8 turning into U+FFFD. Both current users should rely on it.

Right now the child-process helper has `Wide` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to get the size and once to fill the buffer, and `RunChild` uses it for the program path and each argument before `AppendQuoted` and `CreateProcessW`. The console test has a byte-for-byte copy under the same name. It uses that copy to build the command line it passes to pelmora-convert, next to `wstring()` of the tables and input paths. The duplication exists because the helper is file-local, so the test has no way to reach it.

I'll move the function out of the anonymous namespace, still inside `pelmora::testing`, and give it a clearer name, `WideFromUtf8`. A bare `Wide` is too vague once it becomes public. I'll declare it in the child-process header under `#ifdef _WIN32`. The header is shared across platforms, and `std::wstring` conversion through `MultiByteToWideChar` only makes sense on Windows. The existing comment moves to the declaration: Windows keeps arguments as UTF-16, and bytes that are not UTF-8 arrive as U+FFFD. I'll leave the body unchanged. That means an empty string still yields a size of 0 and an empty wide string, and no error checking is added. Changing the behaviour isn't the goal here.

Some other follow-on edits are needed. The three call sites in `RunChild` get the new name. The console test drops its copy, includes `child_process.h`, and adds a `using testing::WideFromUtf8`. The test target probably already links the child-process source, but that needs a check. No new test is needed because the existing console and child-process tests exercise the conversion with Chinese and kanji arguments. They should still pass, which shows the shared function behaves exactly as both copies did.